Opening an atlas that contains a large stored (uncompressed) member is slower and uses more memory than it should. The member's buffer starts at a first piece and then grows as bytes arrive, so a file of tens of megabytes is copied several times over and its fresh memory is faulted in small pages. A stored member's size is plainly bytes of the archive itself, so it can be trusted well enough to get all its room at once. Big stored members should open with one allocation and cheaper page faults. Compressed or implausible members should keep today's cautious handling.

Today the `MemberUnpacker` constructor reserves the smallest of the member's claimed `Size`, `kFirstReservation` (16 MB) and what `budget_.Left()` allows. Anything past that grows with what really unpacks. For a deflated member this caution is right, since its claimed size can be anything. For a stored member it is not, because the claim matches bytes the file really holds. Growing a std::string past its capacity copies it, and each step can need up to twice the size at once. A large stored member therefore pays for several copies and for faulting every new buffer 4 KB at a time.

I want to reserve the full claimed size up front, but only when the claim is believable. The member must use `ZIP_CM_STORE`, its `CompressedSize` must equal its `Size`, and the `Size` must not exceed `budget_.ArchiveSize()`. A header claiming more than the archive holds, or a mismatched stored entry, falls back to the 16 MB first reservation, exactly as before. `budget_.Left()` still caps the reservation in every case, so the budget logic is unchanged. I would rather reason from the archive's own size than add a separate threshold, because the archive size is what bounds honest stored data.

Once that room exists, I offer it for huge pages with `OfferHugePages`, as is already done for large rooms elsewhere. The call is only advice, and it covers only the whole 4 KB-aligned pages inside `bytes_.data()` to `bytes_.capacity()`. An empty or tiny room gives no whole page, so nothing is advised. The capacity may exceed what was asked for, but it is still memory the string owns. The helper currently sits further down, next to `ReadResult`, so I move it above the unpacker class to make it visible there.

Tests should pin down three things. A sizeable stored member must unpack correctly. A stored entry whose size exceeds the archive, or whose compressed and stored sizes differ, must still get only the first reservation. The hostile-atlas cases must still open within their memory bound. That bound is now set per case, and it probably needs a look for any case where a stored member legitimately reserves its whole size at once.